When a Variant's licence page cannot be created, setup is supposed to go back to the previous page. If the Set page above it is skipped, because it holds only one Variant, setup currently ends. It does this even when an earlier page was really shown and could be offered again, such as the welcome page or a parent Set's page higher up. That needlessly aborts an install the user could still steer. Going back should land on the nearest page that was really shown. Setup should end only when every page up to the top was skipped or failed as well.

Today `showWelcomePage` folds everything but Cancel into resultNext. That includes a welcome text that is missing and a dialog that could not be created. So its caller cannot tell whether anything was actually on screen. `runSetPage` builds one Set's page, treats it as skipped when the Set has exactly one Variant, and recurses into nested Sets on the call stack. When a licence page below a skipped page fails, going back would only pass through skipped pages. With no knowledge of what lies above, the code assumes the worst (that the same failing page would be re-entered for ever) and ends setup. That assumption is right only when nothing above was really shown.

The fix needs that knowledge carried downward. `showWelcomePage` gets an optional out-parameter that says whether a page was really shown: false without a text, and false when showPage reports anything other than Cancel, Back or Next. `runSetPage` takes a `welcomeShown` flag. The caller in the setup flow probably has to pass it along, and that call site still needs a look. I considered detecting a loop by counting repeated failures. That would still stop at an arbitrary count and would misjudge a nested script. So instead I make the walk itself aware of what was shown. I keep the Sets from the top down to the current one on a list rather than the call stack. Back from a Set then returns to its parent's page. A skipped parent immediately re-enters its first nested Set, so a failure can climb the list to the nearest shown Set, and deep nesting behaves like a flat script. Splitting the page filling and the skip rule into small helpers lets a Set's page be rebuilt each time it is entered.

The edge cases are a welcome page whose dialog fails, no welcome text at all, a welcome that was really shown (Back there still counts as Next), and a nested chain of single-Variant Sets under a Set that offers a real choice.

The old single test for "skipped Set page ends" becomes a table of four cases. With the welcome failing and the licence failing, the captions are Demo then A Setup, and setup ends. With no welcome and a failing licence, only A Setup appears. With the welcome shown and the licence failing, the welcome reappears: Demo, A Setup, Demo. With Products offering Mid, which nests Leaf, the captions are Products, A Setup, Products. Each case must reset the script and the recorded pages before running, and it must check that run returns 0.